Reading a tree file by name reports only an opening failure with the file's name. A read that fails partway through, such as an I/O error, surfaces either with the bare system reason or not at all. Such failures should come out as "name: reason", like an open failure, so users can tell which file broke.

Today file_fun_of_ch_fun opens the file through detail::open_in, which already names the file when the open fails. It then hands the stream to f and returns whatever f gives. The channel readers, such as tree_str_list_of_newick_channel, report a bad stream with Sys_error carrying only the system's reason, because a channel has no name. So a read failure on a named file loses the name. I keep the channel functions name-free, since they also serve plain streams, and add the name at the file layer. I catch Sys_error around the call to f and pass it to Failures::name_channel_error, then rethrow.

The rethrow matters for one edge case. A Sys_error that does not come from this channel, meaning its bad bit is not set, must pass through unchanged rather than get a second prefix. Stat::transform_ch_to_fname and with_out_file need the same wrapping, and readlines, slurp and channel_to_thing_list need a check_channel after their loops. A test should force a bad bit mid-read and expect "name: reason", while an unrelated Sys_error keeps its text unchanged.